The dialog forms tests check many things that other suites already check. Examples are every refusal message, the value files being read into the edit boxes, and the chooser frame's geometry, title and captions. The same overlap shows up in the batch, wizard and caption tests. When a message, a layout or a value-file rule changes, several tests break for one cause, and it is unclear which test owns the behaviour. I want each behaviour pinned in one place. The forms test should keep only what is specific to it, so that edits stay cheap and failures point at one spot.

Right now the forms test does several jobs. The Harness takes an optional list of file-name and text pairs and writes them into the scratch directory before it builds DialogForms. It does this only so that textsAtCreation can check that the value files fill the edit boxes. That check covers a stripped CR LF, a short file leaving later boxes alone, and arbitrary text shown unchanged. For that test there is also an overload of TextOf that finds a child by name and returns a "<no name>" marker when it is missing. The refusal test walks eight rows across seven dialogs and repeats the storeys message for Form22, Form2222 and Form222222. The chooser layout test fetches GroupBox1 and asserts its rectangle and title, that no widgets sit inside it, each radio's caption from LookupFan, and that each radio stays within the frame's right edge.

The trouble is ownership. Every refusal message belongs to the dialogs' own test, and the frame, places and captions are already part of the forms' dump, which this file compares. Value-file reading is probably exercised where answers and remembered values are handled, but I need to confirm that before I drop textsAtCreation. Keeping copies here means a wording or geometry tweak fails in two files.

So I am trimming rather than restructuring. I could factor the shared checks into helpers that both suites call. But that still runs the same assertions twice and keeps the coupling, so I would rather delete the duplicates and leave a comment that points to the owner. textsAtCreation goes. With it go the Harness files parameter and its loop, the std::fstream include and the by-name TextOf overload, since nothing else uses them. The single-argument TextOf stays because the dump uses it. In refusalKeepsDialogOpen I keep one row per kind of refusal. Form22 stands for the range check on storeys, Form3 for the uncomputable density, OKBottomDlg1 for the decimal comma with its hint, and OKBottomDlg2 for the non-positive flow. The flow message moves inline, and the row comment says every message lives in the dialogs' test. The Form1 row, the extra storeys rows and the non-number row on Form22 go.

In the chooser test I drop the GroupBox checks, the caption comparison and the frame-width check, and with them the QGroupBox include. I keep what only this test states: there are 55 radio buttons, each is reachable through RadioButton(k), its id in Buttons equals its FanIndex, and the group is exclusive. The comment changes to say that the frame, places and captions are in the dump. I should check that the dump really records GroupBox1's geometry and title and the radio captions, or I lose coverage instead of moving it.

The same pruning runs through the neighbouring suites. The batch answers test shrinks to the no-key defaults and a remembered value, and the per-key mapping is left to the wizard comparison. The caption check loops over the DialogId range up to OKBottomDlg2 instead of a hand-kept list. In the commands test the branch and per-step cancel tests go, and BlockAnswers loses the entries that only those branches needed.

What must stay pinned here is what nothing else checks. A refused OK keeps the dialog open and shows the warning. Escape, Enter and the close box behave as the file header says. The fan chooser keeps its carried-over choice. The forms write no files at creation, and the directory-empty check still covers that. After the edit I will rerun the whole test set to make sure that what I drop here really fails somewhere else.